Money amounts on the member-facing marker pages are printed exactly as the database returns them. That means the requested-payouts list, the last-visits commission column and the earnings totals. The raw form may not match how amounts appear elsewhere in the product. The admin finance, payout and mass-paying pages are being moved to a single shared way of displaying amounts. The member markers should follow the same convention, so a member and an admin see the same figure written the same way. This applies to both dollar and points amounts.

Right now every amount in these marker functions is a bare `Db_Field` string. In `User_Requested_Payouts`, the Amount column goes straight into the row. In `Last_Visits`, column 2 is concatenated between the optional "$ " prefix and the optional " points" suffix, in either of the two `Dollar_Inside` layouts. In `Earnings`, the `IFNULL(SUM(POWER(-1,Credit_Type)*Amount),0)` result is emitted as-is. A computed SUM like that is probably where odd-looking values show up, such as long decimal tails or differing precision, though I'd want to confirm that against the database driver.

The admin pages are getting a shared `Shown_Amount` formatter from "kivo/shown_amount.h". I'll use the same function here rather than formatting locally with a printf-style rounding. That keeps one definition of how an amount looks. Otherwise the member and admin views could drift apart.

In `Last_Visits` I'll compute the formatted amount once and reuse it in both branches of the `Dollar_Inside` choice. The surrounding `<nobr>` markup and prefix/suffix handling stay unchanged. The points case goes through the same formatter. I need to check that `Shown_Amount` handles whole-number points sensibly and doesn't, for example, force two decimals where points are integers.

In `Earnings`, only the branch where a row comes back gets formatted. The literal "0" fallback stays as it is. That may render differently from a formatted zero, so it's worth looking at. The SUM can also be negative, so the formatter has to keep the sign.

Tests should pin down several things. A payout row's amount should come out formatted. Both `Dollar_Inside` layouts should wrap the formatted value correctly for dollar and points types. `Earnings` should format positive, negative and zero sums. The empty-result path should still yield "0".